Processes started through the process seam are launched detached, and afterwards nothing can tell whether they are still alive. A caller that launches a helper program and later wants to know if it has exited, for example to avoid starting a second copy or to react once it is gone, has no way to ask. We want the seam to report the id of a process it starts and to answer whether a given process is still running. Fakes used in tests must keep working unchanged.

Today the real Processes seam offers only startDetached, which checks for an empty program and otherwise hands the program and arguments to QProcess::startDetached, returning just success or failure. The process id is thrown away, so later code cannot check whether the process is alive. Since QProcess::startDetached can already fill in a pid through an out parameter, the real implementation only needs a second entry point that passes one through. It zeroes the pid first, so a caller never reads garbage when the program is empty or the launch fails.

For the liveness check I am giving isRunning a body in the base class rather than making it pure, so fakes inherit it. For startDetachedWithPid the base default reports pid 0 and forwards to startDetached. Existing fakes then compile and behave as before. On Unix a detached process is not our child, so waiting on it is not an option; kill with signal 0 probes existence, and EPERM means the process exists but belongs to someone else, which still counts as running. Any other failure, normally ESRCH, means it is gone. A pid of 0 or below is treated as unknown and reported as running, so callers that lack a real id never conclude too early that the process has exited. Off Unix I have no cheap probe yet, so it answers true there as well. I am also reflowing the one-line accessor and setter bodies while I am here.

Tests should check that an unknown pid reports running, that the default startDetachedWithPid sets pid to 0 and calls startDetached, and on Unix that the current process's own id reports running.